Today, a multi-page input file gets one hOCR file per page. hOCR can hold several pages in a single document, and users expect one hOCR file per input file, with each page numbered as in the source. We want multi-page files to produce one hOCR document that holds every page, from both the CLI (--hocr) and the Python bindings. Giving no pages should be an error.

Right now ToHocr takes a single PageLines, builds its layout with ToLayout, and passes it to layout::FormatHocr. The CLI therefore writes one file per page, numbered through PathOfPage. I want a ToHocr overload that takes the pages of one file, each given as a 1-based number and a pointer to its lines. It lays out every page and hands FormatHocr a span of numbered pages, which probably uses the number to set ppageno and id prefixes. I keep all the layouts in a vector reserved up front before taking their addresses, so the pointers stay valid. An empty list throws Exception with ErrorKind::BadArgument inside detail::Guarded, so callers see an Error. One image name from options covers every page.

Other parts have to change with this. ClaimOutputs lets only page 0 claim a file output and leaves that name unnumbered. The CLI writer gets a per-file path whose errors are translated. Python gets hocr_document. Tests should check page order, ppageno equal to the number minus one, ids such as "line_2_5", the empty-list error, and that one page still works.